When Windows display scaling changes while Orvela runs (for example the user picks another scaling, or the window moves to a monitor with a different DPI), the program only hears about a new screen size. The DPI change is ignored, so the main window's items and the Options dialog keep their old sizing. The program should re-lay itself out for a new DPI even when the pixel size is unchanged. The simulator's display command should be able to exercise this by taking an optional DPI.

Right now OrvelaApp::displayChanged takes only a width and height. It compares them, converted to twips, against the runtime's screenWidth and screenHeight and returns early if they match. Otherwise it has the main window lay out again, and it re-centres a loaded Options dialog if the screen size moved. A scaling change that keeps the pixel size hits that early return and nothing happens. The front end also drops non-positive sizes before they reach the app. So I am adding a dpi argument on every level, from the window host through the program interface down to the app. Zero means "keep the dpi", and a 0 x 0 size means "keep the size", so a DPI-only notification can arrive without a size.

In the app, a 0 x 0 size is refilled from the runtime's current twips converted back to pixels. A dpi counts as new only if it is nonzero, at most 480, and usableDpi of it differs from rt.dpi(). When it is new, I set it on the runtime before calling the main window, and I pass newDpi along so the main window resizes its items via sizeForDpi. A new dpi also counts as a change, so a loaded Options dialog is re-centred. Tests should cover a few cases through the simulator's "display WxH DPI" command. A same-size change with a new dpi should re-lay out and re-centre. A repeated identical dpi should be a no-op. A dpi of 0 should behave exactly as before.